The delta probe tool cannot show what the new code-aware delta does for program files. I want to measure a pair with that coding turned off, so I can compare the two sizes. I also want to see which header version a delta carries.

The probe builds a DeltaSettings from its arguments. Today it only reads the level and the thread count. The settings are gaining a `code` field, and it defaults to true. With it set, the encoder may also try a delta that carries program references along its copies when base and result are x86 ELF or PE files, and it keeps that one where it is smaller. From the probe there is no way to turn this off. So when I probe two executables I cannot tell whether a size came from the plain coding or the code coding. I will add a `--no-code` switch that sets `settings.code = false` and put it in the usage line for pairs of files. The synthetic cases are probably not programs, so I leave their usage line alone.

The decoder now takes header version 1 or a code version, and the code version says in its reserved bytes how to read a code layout that follows the header. When `--streams` prints the stream sizes, it should also print `header.version` at the end of that line, in place of the bare newline. That makes the chosen coding visible. A check worth making is that probing two executables with and without `--no-code` gives version 1 in the second case.